The test instrument we use to stand in for real hardware can only answer in one fixed way. Its identity reply is always the standard one built for the device number, and a bulk request is always answered with the generated blocks. That means we cannot write tests for instruments that identify themselves differently, or for dumps whose content is odd or malformed. I want tests to be able to supply their own identity reply bytes and their own list of bulk messages per address. The existing count, delay, packet and insert settings should keep working on top of those messages. Clearing either override should bring back today's behaviour.

Today answerIdentity injects bytesOf(TestSysex::identityReplyText(deviceNumber)) unconditionally, after checking answersIdentity and reading identityDelay under the mutex. answerBulk copies the BulkReply under the lock, returns if it isn't meant to answer, builds the dump with State::messages(reply, address) and trims it to reply.count. The public bulkMessages(address) repeats the same generation so tests can know what to expect. Neither path lets a test supply its own bytes, so the only thing a test can vary is the shape of the delivery, never the content.

I'll keep both overrides as plain state in State, under the same mutex as everything else. The identity override is a QByteArray where empty means "use the default". That fits the existing rule that each setting takes effect on the next request. The bulk override is a std::function of the address returning QList<QByteArray>, which needs <functional> in the header. I considered a fixed list of messages. A function is better because one dump can span several addresses, and the test can then decide per address. I only replace the point where messages() is called, so the count trim and whatever later handles delays, packets and inserts still apply to scripted output, as the header comment promises. An empty function means "not set", which is easy to check and easy to reset.

Threading needs care. The responder runs on another thread, so I copy the script out under the lock and call it only after releasing the lock. That keeps a script that takes its time from blocking the setters or counters. The identity reply is likewise copied before the lock is dropped. bulkMessages must use the exact same choice, script or generated, or tests comparing expectation to received data would drift apart.

Tests should pin down several things. A custom identity reply arrives verbatim and still honours the delay and answersIdentity. Setting an empty array restores the standard reply. A bulk script's messages are what arrive, the count still truncates them, and bulkMessages returns the same list. Clearing the script goes back to the generated blocks.